Two problems with map saving. First, a name like "Karte 06.12" or "Zug 7.txt" is saved under exactly that name, and then "Load" will not open it, because Load only accepts files ending in "bwk". Every saved map should end in ".bwk", in any letter case. Second, quitting the program should warn about a map that has not been saved.

At the moment Command7_Click appends ".bwk" only when QFileInfo(name).suffix() is empty. So "Karte 06.12" keeps the suffix "12", "Zug 7.txt" keeps "txt", and the map is written where Load will not take it. Asking whether the name ends in "bwk" would not be enough either, because "Kartebwk" has no dot. The plain rule is: unless the name ends in ".bwk", compared case-insensitively, append ".bwk". "Karte.BWK" then stays as it is, and "Kartebwk" becomes "Kartebwk.bwk". The replace question has to name the file that is actually written, and it already does, because the name is changed before the exists check.

For the end question, the map needs to remember the state it was last saved or loaded in. I mark that state after a successful write in Command7_Click, after ladenAbschliessen in Command8_Click, and in Form_Load. The mark goes inside the try block, so a failed write does not count as saved. Form1 then asks the map whether it is unsaved before showing its end question. Tests should cover each suffix case, the replace prompt text, and loading the file back. They should also check that the end asks about the map after edits, an import, a size change or a new map, but not after a save, a load or a mere click.